The window tests for the "AGGIORNA ESTRAZIONI" tab and the other window test files each build their own scaffolding: a temporary working folder, the fake dialogs, the main window and helpers that find edits and press buttons. Each file also spells out the history file's header line again. Setup failures are reported unevenly: one helper checks inside a void function, another aborts the process. I want these tests to share one way of starting the window in a clean folder, with a known history, so that failures stop the test cleanly. Setting up and restarting the window should be identical everywhere.

Right now every test in this file creates a `CartellaDiLavoro`, a `DialoghiFinti` and a `T_PRINCIPALE` by hand. Some tests also write `DatiGransorte.csv` first. Three local helpers sit on top of that. `Edit` looks up a `QLineEdit` by name and calls `qFatal` when it is missing. `Aggiorna` finds `ButtonAggiorna` and clicks it, with a `QVERIFY` inside a void helper. That `QVERIFY` only returns from the helper, so the test carries on after a missing button and fails somewhere less obvious. The header line "Data;N1;...;Concorso" is written out three times in this file alone. The statistics, generation and AI window tests each carry their own copy of a similar struct (`Finestra`, `Banco`), and the statistics and generation tests their own `Righe` helper.

The cause is simply that no shared fixture exists. Each file grew its own. I prefer one fixture over patching the local helpers, because the other files need exactly the same things: a working folder, the fake dialogs, a window started against an optional history, and lookups for edits, lists and memos. A separate header, probably owning the header line and history building, keeps that byte string in one place. The fixture's start method returns a bool, so each test wraps it in `QVERIFY`, and a failed start stops the test at the call site rather than inside a helper. I am also switching the entry point from `QTEST_MAIN` to the shared test macro. The AI test's new comment says the fixture keeps the settings file out, so that isolation probably lives there now, and every window test should get it.

The restart scenario in `salvataAllaRipartenzaLaCarica` is the delicate case. Today it relies on a nested scope to destroy the first window before building a second one with fresh fake dialogs in the same folder. With the fixture, I clear `finti` and call the start method a second time on the same object. That only works if starting again replaces the window and leaves the folder and its file untouched. I want the test to show exactly that: no errors on the second start, two loaded draws, the first with date 15/03/2025, numbers 4, 17, 23, 45, 67, 88, Jolly 12, SuperStar 5 and Concorso 150, and the second with Concorso 151. Between the two saves, the window's own history stays empty and `Edit11` still reads "150". The window accessor for loaded draws is also used by name, and its spelling needs to match what the window actually exposes.

`salvataggioFallitoNonRitorna` creates a directory named `DatiGransorte.csv` with a plain `QDir()`. That means it depends on the fixture making its folder the current directory, the way `CartellaDiLavoro` presumably did, and I need to check that. The same goes for `rifiuti`: after a rejected or cancelled save, the file must still read exactly the history it was started with, which only holds if the fixture writes the bytes it is given verbatim.

Expected file contents now come from concatenating the shared header line with a data row. The result has to compare equal to what `cartella.leggi` returns, so the header constant should have a type that `+` with a string literal turns into a `QByteArray`. The messages and questions compared stay exactly as they are. That includes the two-question flow with `Attenzione` first, and the key-length checks on `Edit3` (two characters) and `Edit11` (three).

The other window test files get the same treatment in the same change. Their local structs and `Righe` copies disappear in favour of the fixture's `Lista`, `Memo`, `Righe`, `Premi` and `Mostra`. In each of them, the fake dialogs are cleared after start so that start-up boxes do not leak into the assertions.